Every request to the station's server rebuilds its answer from scratch. Set files for a query are rebuilt, and the status JSON is rewritten each time, even when the snapshot has not changed. The server should reuse work it has already done for the same snapshot, and every answer should stay exactly what an uncached answer would be.

Today MhdServer holds only a SkyPlots member and passes it through AnswerContext, so only the sky plot is kept per snapshot and minute. A SetsQuery calls set_file on selected_sets every time, and with_validators then computes the etag over that fresh body. /status calls status_json on every hit. Trackers poll often with validators, so most of that rendering ends in a 304 anyway. I want one cache object that owns the sky plots along with kept set files (and their etags) and status bodies. AnswerContext carries it as a single pointer, and answer.h only needs a forward declaration instead of sky_svg.h. The server then swaps its member for that cache.

When the cache is null, answer must behave as before. With a cache present, the etag comes from the kept entry, and a 304 can be decided without copying the body. Set files depend on snapshot, query and originator, so keys must follow the snapshot's generation. Status depends on now_unix too. Catalogue-number queries are unbounded, so the cache has to stay bounded. A test should compare cached and plain answers in status, body, etag and content type, while switching snapshots back and forth and across two instants. It should also check that the etag from a plain answer yields a 304 with an empty body from the cached path, and that many different CATNR queries stay correct.